The renderer and model sources include their sibling headers by bare filename, while other includes use the qualified "TilvaneShaders/..." form. This mix makes them depend on same-directory lookup. All internal includes should use the qualified form, for consistency and so headers resolve the same way from any translation unit.

This header pulls in FullscreenDrawer.hpp, GlContext.hpp, PhosphorChain.hpp, ShaderLibrary.hpp and TexturePool.hpp by bare name. Those resolve only because the quoted-include search looks first in the directory of the including file. The same header already includes "TilvaneCore/Image.hpp" and "TilvaneShaders/Model/ScreenSettings.hpp" through the qualified path. So the bare names are an inconsistency, and they break if a header moves or if a consumer compiles the header from a different include setup. I could keep the bare names and add more include directories instead, but that makes name collisions across modules more likely. So I am rewriting each one as "TilvaneShaders/Renderer/...".

This has to happen across the whole renderer and model layer, not just here. Every .cpp that includes its own header by bare name needs the same change, using the Model prefix for model files and the top-level TilvaneShaders prefix for ShaderBundle and ShaderPresetCatalog. Those prefixes must match where the files actually sit. The build's include root probably already exposes them, since the qualified Model and Core includes compile today. There is no behaviour to test beyond a clean build of every target that uses these headers.